The QLab backend interface and its two implementations, AppleScript and OSC, name their operations differently from the actions they stand for. The get-files question, the "Send Load Time and Start Qlab" step and the QLab message dialog are hard to trace from the names alone. The OSC class also spells the acronym inconsistently. Names should match the actions they perform, so that readers can follow the code from the behaviour it carries out.

Today the abstract backend declares filesAndStartBar, loadAndStart and showMessage, and both AppleScriptBackend and OscBackend override them. The names are shorter than the actions they carry out. The AppleScript error text already says "Send Load Time and Start Qlab", and the interface comment calls the first call "the get-files question". Those names don't match the method names, so a reader can't link them easily. I am renaming the three methods to getFilesAndStartBar, sendLoadTimeAndStartQLab and displayQLabMessage. I am also renaming OscBackend to OSCBackend, so the acronym is written the same way as in QLab. Signatures, default arguments and bodies stay as they are. This is a pure rename with no change in behaviour.

Because each method is an override of a pure virtual, the base class, both headers and both source files have to change together. The compiler will catch any override that is missed. Callers of the old names elsewhere still need a look, probably in the bridge and in any test doubles or fake backends. Those would fail to compile instead of misbehaving quietly. Every use of OscBackend needs the same treatment, including construction sites and qualified names such as OscBackend::Recent. No new test is needed. The existing tests should build against the new names and pass unchanged, which confirms that behaviour stays the same.